When a document array is converted to Arrow, the list's element type is taken from the first element only. An array like [null, 1] ends up as a list of null, and building the batch then fails on the later value. The element type should instead be merged over every element of the array, so that any mix of elements that the merge rules already allow converts cleanly.

Right now `infer_arrow_type` types a list from its first element, and an empty list becomes a list of null. `MergedType::merge` does the same for arrays: an array contributes only its first element. So an array whose first element is null, or is an int64 followed by a float64, or is a struct missing fields that later structs have, gets an element type that is too narrow. The codec's `FromDom` then fails, with a runtime_error carrying Arrow's status text or, when a value's kind does not fit its column, a bad_variant_access. The merge rules are already in place: null gives way, int64 and float64 meet in float64, and struct fields are united. Folding every element through them fixes the problem at its source. Guessing from the first non-null element would not be enough, because it still misses widening and struct field union.

The doc comments here need updating, and so does `ArrowDomCodec::FromDom`'s, which currently names the first-element failure as an example. Tests should pin down several cases: [null, 1] becomes list<int64>; [1, 2.5] becomes list<float64>; structs with differing fields become one struct with the united fields in ascending name order; and an empty list is still a list of null. Nested lists should also merge through every level.